After TimerRemoveRoutine returns, the timer thread can still call the routine that was just removed. It may already have picked that routine as due and released the lock just before making the call. Callers usually free or tear down whatever the routine touches right after removing it, so this stray late call can crash or corrupt state. Once removal returns, the routine must never run again. A routine must also still be able to remove itself, or another routine, from inside the timer thread without deadlocking.

Right now TimerLoop takes timer_mutex and works out which routines in timer_routines are due, copying their function pointers into to_call. It then releases the lock and calls the routines with no lock held. TimerRemoveRoutine only takes timer_mutex and erases the handle. So a removal can finish between the snapshot and the calls, and the thread still calls the stale pointer. Simply keeping timer_mutex held across the calls would close that window. But any routine that calls TimerRemoveRoutine or TimerAddRoutine, both of which take timer_mutex, would then deadlock on the non-recursive mutex. Making it recursive would also block adds from other threads for the whole callback.

I plan to add a second mutex, timer_call_mutex, which the loop holds for both the snapshot and the calls. The loop releases timer_mutex before calling the routines, so a routine can still add or remove. TimerRemoveRoutine takes timer_call_mutex first and then timer_mutex, the same order as the loop, so the two cannot deadlock on lock order. When removal runs on the timer thread itself, which I detect by comparing with timer_thread.get_id(), it skips timer_call_mutex because that thread already holds it. The cost is that removal from another thread waits for any in-flight callbacks to finish. Removing a routine from inside a routine in the same batch can still let that batch's to_call run it. Tests should pin down that no call happens after removal returns while another thread is removing under load, and that a routine removing itself returns without hanging.